A dynaset opened on a keyed query reads its rows in batches. When a row that has already been read is moved further along the query's order between two batches, the later batches reach it again and return it a second time. This can happen after an update by another station or by this one. A loop over the recordset then sees that record twice, so counts and totals come out wrong. Each row should be returned exactly once, however it moves.

Today `executeQuery` fills a batch and skips any stepped rowid that is already in `have`, the set of rows already given. When the batch limit is reached it records a resume point with `noteResumePoint`: the step count, the last rowid, the change count and the data versions. `resumeKeyed` later continues the same statement from that point. It checks the row at the position against `lastRowid` and then loads every row it steps, so a row given earlier that has since moved past the position is loaded again. The resume path knows nothing about `have`. I could re-check every stepped row against the whole `m_rows`, but that is a cost paid on every row. Instead I make `have` shrink: `have.remove(rowid)` while stepping, so that when the batch ends, what is left are rows given but not met before the position. Those rows are either gone or lie ahead.

That leftover set goes into `ResumePoint` as `ahead` and is passed through `noteResumePoint`. `resumeKeyed` then skips a stepped rowid that is found in `ahead` and removes it, and hands the rest on at its own batch boundary. `resumeKeyed` now moves `m_resume` instead of copying it, so it also clears `m_resume.ahead` explicitly. The check on an empty set keeps the common path cheap. The test should cover a writer on another station and one on this station. Over 1000 rows it moves a row read early to the end of the order, with `Code = 'Z'`, and checks that each `NumEch` is seen once and the total read is 1000.